Dialogs and message boxes are sometimes narrower than their own window title. The window manager then truncates the caption, often cutting out its middle. This happens most with short message texts under long captions. A user sees "Confirm ... changes" and can't tell which dialog or warning they're looking at.

Every dialog and every message box should open wide enough to show its whole title. That means room for the title text in the title bar's usual bold font plus the icon and buttons beside it, but never wider than the screen. Hand-placed controls should stay centred, and laid-out dialogs should simply spread. The dialog check in the tests should fail when a title doesn't fit.

Right now Dialog only overrides done and reject. Nothing ever compares the window width against its windowTitle. SHOWBOX builds a plain QMessageBox on the stack, and Qt sizes that to its text, so a short text under a long caption gets clipped. I want one helper that estimates the width a title needs. It measures with QApplication::font("QMdiSubWindowTitleBar") set to bold and adds a fixed allowance for the icon, three buttons and the frame, 120 pixels. The test check uses 110, so the helper keeps a small margin over it. A second helper, fitTitle, widens a window to that width, clamped to the screen's available width.

Widening has to respect how each window is built. If the dialog has a fixed width, I keep it fixed at the new width, and a fixed height gets recomputed from the layout's heightForWidth when the layout has one. If it isn't fixed, raising the minimum width is enough. A dialog without a layout has hand-placed direct children, so I shift them right by half the growth to keep them centred and skip child windows. I only call resize when WA_Resized is set. An unsized window takes its size hint on show, and the new minimum already bounds that. Calling this from Dialog::setVisible(true) runs it before Qt places and shows the window.

QMessageBox is harder, because it re-sizes itself on every LayoutRequest, and style and font changes trigger that as well. A small subclass therefore re-applies the fit after Show, LayoutRequest, StyleChange and FontChange. It then drops the LayoutRequest that the resize posts, or that request would undo the widening. On Show the box is already placed, so I move it left by half the growth to keep it centred. SHOWBOX moves to a factory, and a public makeBox lets tests lay a box out without running exec. The dialog test should flush posted events and one layout request before asserting that the title fits, since that is when a box like this would shrink back.